Posting a command to the URL-loading engine wakes its network thread through the eventfd even when that thread is already awake and busy. Only the short lingering window skips it. Every such post costs a needless system call on both sides and a spurious return from epoll. The thread should be woken only when it is about to block, or is blocking, and no command may ever be missed.

Today `post()` writes to the eventfd unless `lingering_` is set. `lingering_` is true only inside `lingerForCommands`, and a seq_cst load at the end of that function pairs with `post()`. So a command posted while the thread runs callbacks or drains the mailbox still calls `wake()`. The next `epoll_wait` then returns at once just to consume the eventfd. I want to flip the condition: track when the thread sleeps, not when it lingers. A thread that is awake always checks `commandsWaiting_` before it blocks again.

I'll replace `lingering_` with `sleeping_` and move the blocking `epoll_wait` in `run()` into `sleepForEvents`. When it is about to wait, that function stores `sleeping_` with seq_cst, then loads `commandsWaiting_` with seq_cst, and drops the wait to 0 if a command is pending. `post()` stores `commandsWaiting_` and then loads `sleeping_`, both seq_cst. Either the thread sees the command, or `post()` sees it asleep and wakes it. The flag is cleared after `epoll_wait`, keeping `errno` intact for the caller's EINTR check. The flag is set only when `wait > 0`, so I should check whether `run()` ever passes a negative, indefinite wait. `lingerForCommands` no longer needs its own flag or the seq_cst load at its end. The header needs a forward declaration of `epoll_event`. A test should post commands exactly as the thread heads into `epoll_wait`, and many while it is busy. Each must run promptly and none may be lost.